The agency field (Agencia) in imported holder rows skips the check that other text fields get. A cell containing a line break or a character the file cannot carry goes straight into the record. Today it is only uppercased and cut to size. It should be refused with the same problem message the other fields give, so bad input is reported instead of written silently into the output.

Right now, holderGiven builds the Agencia value from agenciaOf(r.cell(...)), passes it through plat::sys::upperCp1252, and then through r.sized with a size of 6. It never goes through plat::sys::enterText. Fields handled by plain() do. They call entered(), which runs enterText with LineBreaks::Refused and raises a problem using refusalText when a character is refused. So Agencia is the odd one out. I can't simply call plain(FieldId::Agencia, 6), because entered() reads text(id) directly. Agencia needs agenciaOf applied to the raw cell first, and it is uppercased. Instead I'll add an entered overload that takes the text explicitly. The existing overload then forwards to it with text(id), so callers of plain() keep the same behaviour.

On ordering, I run entered on the agenciaOf result before upperCp1252 and sized. That way refusal applies to the agency text after agenciaOf has produced it, and the text is still uppercased and limited to 6 afterwards. Whether agenciaOf itself could strip or keep newlines still needs a look. A test should feed an agency cell containing a line break, or a character outside what the file carries, and expect a problem on Agencia. It should also confirm that a normal agency still comes out uppercased and limited to 6.